Objects that show messages (forms' settings storage, print objects, previews, printers, the app context) take their prompts through a separate call after construction. If that call is forgotten, messages go nowhere or to a default, and tests must remember the extra step. Prompts should be given when the object is created, so none can exist without them.

Right now a FormStorage is built with only the form, the ini file, the section and the stored properties. Prompts are attached afterwards with UsePrompts, as StoredSettings::StoreForm does with context_.Prompts(). The same pattern holds for RpPrintObject, PvPreview, PvPrinter, PvLabelPrinter and AppContext. There is even a RecordingContext helper whose only job is to call UsePrompts before the window is built, because the panes pick up prompts at that moment. That ordering dependency is fragile. I'll make the prompts a constructor argument, passed right after the ini file for FormStorage, and drop the later attach step.

Every construction site then has to pass prompts. In this test that means both FormStorage objects for TForm8 in the LabelMaker offsets test, once while writing settings and once while reading them back, get TestMessages::Prompts(). StoreForm passes context_.Prompts(). Test fixtures hold prn and context objects initialised with the prompts in the member declaration, and RecordingContext goes away. The behaviour the tests check should stay the same. The offsets text should still survive the round trip through the ini file.